When a job is selected in the queue window before its report exists, the viewer stays empty even after the report arrives and the user refreshes. Refreshing should pick up the newly stored report and show it, so the user does not have to reselect the job.

Today QueueWindow::Refresh remembers the selected job and refills the list. If that job is still the one shown, it calls ShowDetails again. It never tries to open the report a second time. ShowJob only looks for the report once, when the job is selected. If nothing was there yet, m_shownReport stays empty and no later refresh fills it. I plan to have Refresh call OpenReportFile(*job, {}) right after ShowDetails, but only when m_shownReport is empty. That way a report that is already displayed is not reloaded, and the user keeps their place in it. This is simpler than watching the filesystem, and it fits the refresh the user already triggers.

The test adds a job with no report and checks that ShowJob returns kNoReportYet and that ShownReport is empty. It then stores the report, calls Refresh, and expects ShownReport to be non-empty. Without Qt PDF there is no built-in viewer, so the test skips in that case.